The spin report in the game state is a single English string that is assembled as the spin runs, and dialog messages are plain text too. That ties the game logic to one language. The wanted outcome: the game records what happened as structured messages with their numbers, and the English wording is produced only when text is shown. The texts players read today must stay the same.

Today `GameState::spinReport` is a `std::string`. The spin evaluation appends "Line N paid X." with `appendCapped`, and the lamp code writes sentences such as "Automatic Loser" or "Bonus Pool increased by …" straight into it. Tests compare raw strings, and the host's `showMessage` takes a string. I am replacing the string with a list of message entries. Each entry holds an id and its numbers, for example `LinePaid` with the line and the pay. I am not keeping the string and translating it afterwards, because parsing sentences back into data would be fragile.

The English text has to stay exactly as it is now. That covers the "\r\n" endings, "There were no winning lines on the last spin." having no line break, and the cap at 255 characters, so `englishText` has to apply the cap. The spin record, the hosts and the tests switch to rendering through `englishText`. In this test, `newGame` still has to leave the report untouched, and I now check its rendered English.